Delivery results are written to the store one scale at a time, so every delivery in a batch costs its own store write. Each batch's results should be stored together in a single transaction. A failure must still log every affected scale and must not leak into the next batch.

Today RecordResult turns the address into a scale number and calls WriteResult on registry_ right away. On a RegistryError it logs "result of scale %d not stored" for that one scale. DeliverToAllScales waits on its slots and records each one, so a batch of N scales makes N separate writes to the registry. I want RecordResult to only queue a number and success flag in a member list. That list then goes to the store in one transaction through a batch writer, WriteResults. Queuing keeps RecordResult's other work ahead of the store write, which the comment describes as the log line and the parked copy; that ordering still needs a look. Addresses that cannot be parsed still return early and are never queued.

The flush runs after the slot loop in DeliverToAllScales. In DeliverParkedFiles it runs after each parked file's RecordResult. On a RegistryError I log every queued scale, since the whole transaction failed, and I clear the list either way. Elsewhere I need to declare pendingResults_ and the new method, define the result type with a scaleNumber field, and add the batch writer. I still need to check what it does with an empty list. A test should check three things: one batch produces one transaction holding every scale's result, a failure logs each scale number, and the queue is empty afterwards.